When rrdcli reads a parameter file with --params, a misspelt section or key is skipped without a word. The detector then quietly keeps its default, and the user cannot tell a typo from a deliberate setting. A run with neither --params nor --process-params may also have every detector (avalanche, rain, water level) switched off, and its empty output looks like a clean result. The missing-process-parameters message also gives no hint of its cause. I want the tool to warn about unknown keys and sections, ideally naming the nearest valid one. It should warn when all detectors are off, and the missing-process-parameters message should explain itself. Long runs should also show their progress and stop cleanly when interrupted.

Today the header declares loadParameterFile with just a path, the calculator and an error string. The implementation reads the INI through RuParameterTable::read into a set and applies it. Any key that table does not know is simply never looked at. The analyze command calls it inline and prints the error itself. With no parameters given, it processes frames under whatever the built-in settings are, even if no detector is enabled.

I am adding an optional QStringList for warnings to loadParameterFile. It defaults to nullptr, so existing callers keep compiling. Unknown keys are found by comparing settings.allKeys() against RuParameterTable::keys(). An unknown section, including a bare key that lands in General, is reported once rather than once per key. An unknown key in a known section is reported by name. Each warning gets a "did you mean" guess when a near match exists. Next to this I am adding loadParameterOption, so every command prints the warnings and the failure the same way instead of repeating that block. I am also adding allDetectorsOff and warnIfAllDetectorsOff. With --process-params, analyze checks for all-off detectors only after the first frame has loaded the radar's settings, because checking earlier would warn wrongly.

The process-parameters message now gets the explanatory text "No process parameters found in rrd_info: ...". I am exposing it through noProcessParametersText so the new params command and analyze can share the wording. The header comment has to match it. In analyze, that failure now returns ExitFailure where it used to return ExitUsage.

FrameRun gains an optional ProgressLine, which is forward-declared to keep the header light. Its next() also returns false once a stop signal arrives, and the comment says so. The caller then reports "stopped by …" and returns the stop exit status. Output is flushed per line so nothing is lost on a stop.

Tests should cover these cases. A misspelt key gives one warning with the right suggestion, and the other keys still apply. A wrong section gives a single warning no matter how many keys it holds. Keys in General are reported as [General]. A file with no mistakes gives no warnings. All-off detectors warn, except that with --process-params the check waits for the first frame.